The monthly income list screen is kept alive by its pending income request until the answer comes back. If the user leaves the screen before then, the request can end up releasing the last hold on the screen from its own thread, though a screen must only be let go on the main thread. The screen should no longer be kept alive by the request. If it is already gone when the rows arrive, they are simply dropped. Failures should still be reported as before.

Right now the success block in requestUserIncomeListInMonth captures a strong self(). It checks generation against requestGeneration_ so that only the latest month's answer counts, then calls showIncomeList. Because the block owns the controller, the controller lives until the request finishes. The request frees its blocks on its own thread, so when the user has already left the screen the controller's last release can happen off the main thread. That strong capture is the cause.

I'll wrap the block with base::bindWeak(self(), …), so it takes the controller by reference only while it still exists. The generation check and the call with month.empty() stay the same. The failure block captures nothing and keeps showing ProgressHUD::showError even after the screen is gone, which is what we want. A manual weak pointer with a lock-and-check inside the lambda would work too, but bindWeak expresses the same thing more compactly. Other places that capture self() the same way probably need the same review. Tests should cover three cases: dismissing the screen before the answer arrives means the callback never runs and the controller is released on the main thread; a stale generation is still ignored; and an error still shows the HUD.